When trv_random_integer is called with its bounds in the wrong order, such as a low of 6 and a high of 1, it should be refused with a value error whose message names the problem. The generator's state should stay untouched, so no draw is silently consumed and later draws are not thrown off.

Today the test for the seed word and integer range only checks draws with valid bounds such as -2 to 4. What trv_random_integer does when the lower bound exceeds the upper is probably unchecked: it may return a meaningless value, or it may advance the stream. Either outcome breaks reproducibility for anyone who seeds two libraries alike. Sibling tests elsewhere are turning process exits and silent misbehaviour into reported errors that leave state unchanged, and this fits the same pattern. The function should check the bounds before drawing, set TRV_VALUE_ERROR with message 938, and return 0.

The test seeds a_ and b_ with the same seed, -7, and clears the error. It then calls trv_random_integer(a_, 6, 1) and expects 0, the value-error code, and "938" in the message. Finally it checks that the next trv_random_number from a_ equals the one from b_, which proves that nothing was drawn. Because the message text is needed, the test calls load_messages first. I still need to look at whether equal bounds stay allowed, since only a strictly reversed pair should be refused.